When the status window pops up by itself at the bottom-right corner, for example because an own job sits behind an open printer cover, it appears without being activated. The user's current window keeps the keyboard, so the alert sits there unnoticed and has to be clicked before it can be used. An automatic corner pop-up should come to the foreground just as a show the user asks for does. The minimised pop-up setting ("PopUpCondition" 2) must still only add a task-bar entry and leave the keyboard with the window the user is working in.

Right now DisplayStatusWindow has three paths. A requested show restores the window with SW_RESTORE. A minimised pop-up uses SW_SHOWMINNOACTIVE. The corner pop-up calls SW_SHOWNOACTIVATE, once to un-minimise if the window is iconic and once after moving it to the corner. The final SetWindowPos to HWND_TOP adds SWP_NOACTIVATE whenever the show was not requested. So every automatic show, corner or minimised, is deliberately kept inactive, and the comments say so.

That single rule treats two different settings the same way. The minimised pop-up is meant to be quiet, so leaving the keyboard alone is right there. The corner pop-up exists to get the user's attention. Keeping it inactive means the alert goes unnoticed until the user clicks it.

I'll make the corner path behave like the requested path. It will use SW_RESTORE both for the iconic case and for the final show, and then bring the window to the foreground. The final SetWindowPos then needs SWP_NOACTIVATE only when the show is unrequested and ctx.show_minimized is set. I could instead flip the corner path to a plain SW_SHOW and leave the flag logic as it is. But the trailing SetWindowPos would still pass SWP_NOACTIVATE for every unrequested show, and a window that is merely shown does not reliably take the foreground from another application's window. Restoring and then explicitly bringing the window forward matches what a user-requested show gets. The corner move keeps SWP_NOACTIVATE because the activation now comes from the restore and the foreground call, not from the move. The comments on the minimised branch and the final SetWindowPos need rewording so the no-activate rule is tied to the minimised case only.

There are a few edge cases. If the window is iconic when a corner pop-up fires, SW_RESTORE un-minimises it before it is positioned, so it does not land at the corner while still minimised. The requested path does not change. On the minimised path, SW_SHOWMINNOACTIVE and the conditional SWP_NOACTIVATE together keep activation away. The corner position is still saved as before, and EvaluateTonerAlert still runs afterward.

The display unit test that asserted an automatic show leaves the keyboard with the user's window now contradicts the intent. I'll turn it into a loop over kind 0 and 1. Each pass makes the work window the foreground, initialises a fresh status window, displays it, and expects that window to become foreground with shown_inactive false, then destroys it. In the end-to-end test for the open cover, the window goes up when the own job arrives and down once it prints. Its assertions that the work window keeps activation and focus, and that the snapshot is shown_inactive, no longer hold, so I'll drop them along with creating the work window.

The keyboard guarantee still needs coverage for the case where it applies. I'll add an end-to-end test that sets "PopUpCondition" to 2 and starts with a long print_ms so the job stays queued. It creates and focuses a user window, then queues an own job. It should pin down four things: the status window becomes visible, it is iconic, the active window and focus remain the user's window, and the snapshot reports shown_inactive.